When re-enciphering text to a new key fails, the error from `Reencode` can name the wrong position, character or key character. It should report exactly what `Encode` would report for the plain text, so users can find the character the new key cannot carry.

Today `Reencode` deciphers into `out`, then enciphers `out` in place with `newKey`. When that second pass hits a character the new key cannot carry, its `CodecError` comes from a buffer already partly overwritten with new cipher text. So the reported character or position can differ from what `Encode(plain, newKey)` reports. The fuzzer only compares whether both calls fail, not the details. I could always encipher into a separate buffer, but that costs a copy on every success. Instead I keep the in-place pass and handle only the failure. I catch the error, decipher `text` afresh, find the index with `FirstUnencodable` and rethrow. The position is one-based, and the key character is taken modulo the key length, or 0 when `newKey` is empty.

The fuzzer should now compare the failure results with full equality, not just presence. The unit test puts 5000 'a' characters before a 0xC8, to probably run past any early overwritten stretch. It then checks position 5001, character 0xC8 and key character 'z'.